The bench core still depends on Qt. It converts reader names, baud strings and paths through the Qt bridge, and it starts each reader's worker thread without saying what kind of thread that is. The bench engine should work on plain standard strings, and the front end should decide how reader threads are started. The Qt serial port backend needs an event dispatcher on its thread, which the core cannot know about on its own. This would let the core build and run without Qt.

In this file, `baudCodeOf` takes a QString. `pinToReader` builds that string by passing `reader.baud` through `qt()`, and the helper then compares it against `qt(baudTable()[code])` for each code in `kUsedBaudCodes`. Both sides come from plain strings, so the round trip through Qt does nothing. I'll have `baudCodeOf` take the `ListedReader` and compare `baudTable()[code]` with `reader.baud` directly. That lets me drop the qt_bridge include. I'm assuming the baud table's entries and `reader.baud` are comparable as they are; the existing `qt()` conversion on both sides suggests they are, but I should check. A test should pin the fixed baud code for a serial reader on a known baud and check that an unknown baud gives nullopt.

`BenchEngine::start` builds a `WorkerThread` from a bare lambda, which gives the core no way to choose the thread's kind. The Qt serial service needs an event dispatcher on its thread. I don't want a Qt thread baked into the core, so the engine will take a `ThreadLauncher` by reference in its constructor, hold it as `threads_`, and pass it to every `WorkerThread`. The header then needs the full worker_thread include in place of the forward declaration, and this file no longer includes it itself. Other things follow: every constructor of `BenchEngine` needs a launcher that outlives the engine, and `productBenchDevices` must carry one for the other users of `WorkerThread`, such as the parallel probe. Tests should check that a reader's serve runs on a thread from the given launcher, and that with one stub launcher the ends still come back in reader order.